In the "External Programs" menu of the configuration program, three of the five entries do nothing: "Global Swap List", "External Editors" and "External Programs" only show a not-available-yet notice. Sysops can't set up the external editors, the swap list or the program sections held in XTRN.CNF without editing the file by hand. All three should open working editors. Users need to be able to add, change, remove and copy entries. Changes should be saved to XTRN.CNF through the same "Save Changes" path the Fixed Events and Timed Events editors already use.

Today external_programs_menu wires only "Fixed Events" and "Timed Events" to real editors. The other three submenu items call not_available_yet. The data is already there: xtrn_cfg has editors, swap_list and sections (plus programs), which are loaded and written along with timed_events. So the gap is purely in the UI. The program sections are the largest piece, with a section list, a per-section menu and an available-programs list. I'll put those in a separate bconprog file and call edit_program_sections from this menu. This file keeps the editors and the swap list, and the header comment changes to say so.

For External Editors I'll follow the timed-events pattern rather than build something new. A list_editor is bound to xtrn_cfg.editors with bind_records. That needs a clipboard for copy and paste, so there is a new editor_clipboard next to event_clipboard. The validity predicate is a non-empty name. Insert asks for name and code through ask_name_and_code, then insert_named_record. Enter opens a run_menu titled with the editor's name plus " Editor". It has rows for Name, the Internal Code (edited via edit_code so uniqueness is checked), local and remote command lines (shown 40, max 50), an access requirement, and the intercept-I/O rows with a WWIV colour-code flag. The list line shows the code padded to 8 and up to 40 characters of the local command. The menu cursor and list bar positions live in static ints so they persist between visits, as the existing editors do.

The swap list is simpler: each record is just a program name. A full record menu would be overkill, so insert and edit use a single input_field of 12 characters, uppercased, which fits a DOS name plus extension. I'll wrap the edit in changes_guard and set changes only when something actually changes. Removal goes through list_remove and marks changes. The list needs no clipboard, so I set count/remove by hand instead of bind_records.

One edge case matters. A swap name read from a file written by another tool may be longer than the 12-character field. If I copied the truncated field text back on Enter, just looking at the entry would silently shorten it. So I remember what the field showed and write back only when the text differs from that. An unchanged Enter then keeps the long name whole. An escape (input_field below 1) also leaves the entry alone. On insert, an empty or cancelled name returns -1 so the list adds nothing.

Beyond this file, the new header must declare edit_swap_list and edit_external_editors, and bconprog must provide edit_program_sections. The chat menu's editors are being wired in the same round, so the test fixture should also load and free CHAT.CNF.

Tests should use the shared list cases. Pick item 2 of the External Programs menu for the swap list (first line "P0.EXE"), item 3 for editors ("X0 "), item 4 for sections, and the section's available-programs list. Each case should check that the list's count follows inserts and deletes and that leaving without saving discards them. Worth adding: Enter on an over-long swap name without typing keeps it intact, and answering Yes to "Save Changes" writes only the expected XTRN.CNF list bytes.